In the Win32 screensaver settings dialog, the interval spin control does not keep the size the form gives it on some systems. Once it is tied to its text box, it widens and no longer matches the form's layout. It should keep the form's size and position, so the dialog looks as designed everywhere.

In BuildControls, TWin32SaverConfig creates the interval box and its up-down and links them with UDM_SETBUDDY. The up-down only steps the value. The dialog itself handles the position and the box's text through UDN_DELTAPOS. On some up-down implementations, taking a buddy makes the control resize itself, and here it grows wider than the slot the form laid out. I suspect the common controls under Wine, since the new end-to-end test runs test_win32settings.exe through Wine to get a display. Setting the buddy with no UDS_ALIGNRIGHT-style alignment evidently does not stop this on those implementations.

The simplest fix is to put the up-down back right after UDM_SETBUDDY. A SetWindowPos call restores the form's rectangle, 421,12 at 15×23, with SWP_NOZORDER and SWP_NOACTIVATE so that nothing else changes. I do this before UDM_SETRANGE32 and SetIntervalPosition, which should not resize the control. Since the settings-form tests need a display, they now run from the dialogs end-to-end suite. A test there should pin down that the up-down's window rectangle matches the form's size after BuildControls.